The export refuses to write over a file it takes for a survey log or navigation file. That check is currently unreliable in both directions. A plain text file, such as crew notes or a CSV table, can be taken for a KV7100 log only because one of its lines has the right length, so the export refuses to replace it. Meanwhile, a genuine log of a kind that no recognition rule names, such as an RT4 Kv Compability file, should be refused all the same.

The wanted outcome:
- Every real or generated log and navigation file is recognised from its content, whatever its name.
- The program's own exports, error lists, comments files and ordinary text are never mistaken for logs.

The export's safety check asks RecognisedDataFile what a target file is. It gets back a phrase such as "a survey log (KV7100 Log)", "a navigation file" or an empty string. That phrase feeds messages like "is a survey log" when an export is refused. The recognition underneath is probably DetectLogKind from core/LogKind.h. That detector can report Recognition::Kind for a file when a line merely has the length a KV7100 record would have. Examples are a 46-character sentence of crew notes, a CSV header of the same length, or a 36- or 57-character line. For opening a file as a log, that guess may be tolerable. For deciding that a file must never be overwritten, it is too generous: a user's notes.txt is then refused as an export target.

I do not want to tighten DetectLogKind itself. It drives loading, and its length heuristic probably exists for logs whose headers are missing or damaged. So the new test deliberately asserts that DetectLogKind still returns Recognition::Kind for each of the plain texts except too-late.txt. That way the test proves the safety check no longer trusts that outcome alone. Using the file extension instead is also wrong. Logs get renamed, and the generated cases are all written as .txt, so content has to decide.

My plan is for RecognisedDataFile to demand real evidence: a line that begins with a log's header sentence, such as $KVMGD or $MGD. The cases pin where this evidence may appear. A header sentence on the tenth line, after nine blank lines, still counts; the same sentence on the eleventh does not. A header sentence in the middle of a line ("see $KVMGD,... above.") is not evidence. Line length becomes irrelevant once a header line is present: "noise.kvl" has a 46-character junk line followed by a short $KVMGD line and must read as a KV7100 Log.

When evidence exists but no rule names the kind, the answer should still be "a survey log" without a kind in brackets. That is what the late $MGD case and a generated rtc log give. The real line07.rtc sample does get its kind named, and the CLI safety test expects "is a survey log (RT4 Kv Compability)" when exporting onto it.

Edge cases to cover:
- An empty .kvl is not a log.
- A .cmt comments file is not a log.
- The golden .vdg exports are not logs, including one with a different datum delimiter.
- The errors.txt lists are not logs.
- README.md is not a log.

Navigation files in both the "p" and "plus" variants must still read as "a navigation file". Every sample in Projects must keep its exact phrase, and the golden logs must keep theirs: commented, comma-delimited kvg, short zpt and zpx.

The tests go alongside the existing OutputRuleTest cases, in three parts:
- A table over real files under TESSALY_SOURCE_DIR.
- A loop that generates every kind with testing::GenerateLog at 60 lines with faulty lines mixed in, so faulty content does not defeat recognition. This needs support/Generator.h.
- The length-alone table written as CRLF lines through WriteBytes.

At the command level, the safety tests should check two things. A plain notes.txt is replaced by an export starting with the usual header. A copied .rtc log is refused and left byte for byte unchanged.